The diagnosis only looks at each record's lead-in. It catches low level, clipping, DC offset, speed, flutter, hum and inversion. It says nothing about the file as a whole or about how the level changes over time, and those problems also spoil a tape transfer. Examples are an automatic gain control that pumps, a noise gate, dropouts, a band-limited or low-rate capture, a lone or phase-opposed channel, and the pauses between records. I want room for such findings across the whole recording, with a span where a problem lasts, alongside the existing per-record findings.

Today `diagnoseRecord` examines one record's lead-in, and `diagnoseRecording` just collects those per-record vectors. A `Finding` carries a kind, severity, figure and an optional single sample position. That covers everything the lead-in checks produce. It has no way to say "from here, this many samples", which a dropout or a stretch of gain pumping needs. It also has no place for findings that belong to no record, such as the file's sample rate or its channels.

I'll widen `FindingKind` with the new groups: GainControl, NoiseGate and Dropout from the level over time, and BandLimit, LowRate, OneChannel and OppositePhase from the spectrum and the file. I'll give `Finding` a `length` defaulting to 0 after `where`. Because `finding()` builds the struct with aggregate initialisation, it must pass the 0 explicitly before the text, and any other brace-initialisers of `Finding` probably need a look too. The decoded samples may have been resampled, so the file's own rate has to come from the WAV reader. A small `SourceFacts` filled by `sourceFactsOf(WavSamples)` carries it, and I'd rather do that than pass the whole `WavSamples` into the diagnosis. It can grow later for channel facts.

`diagnoseWhole` returns the whole-recording findings next to the per-record ones. For now it only fills `perRecord` from `diagnoseRecording`, leaving the source unused. A test should pin down that `perRecord` equals `diagnoseRecording`'s output, that `whole` stays empty for now, and that `length` is 0 on the existing findings.